Moving elements such as the ball only change on screen when a game tick runs, so motion looks jerky between ticks. They should be drawn smoothly between their positions at each frame the compositor is ready for. When paused, the picture must show exactly the positions the rules give.

Today FramePacer's eventFilter only acts on an UpdateRequest for the window's handle when pending_ already holds something. Then it repaints that region, clears it and swallows the event. Nothing asks the window for fresh content at frame time, and nothing requests another frame while something is still moving. So interpolated motion has no per-frame hook. I want a hook the window can install, called at each UpdateRequest, that returns extra damage plus whether another frame is wanted. The window will build this from redraw_motion at clock_.now() and want_frames(). I'd rather ask for the damage at frame time than push it in from a timer, so positions match the moment of painting.

The hook may be unset, so I check for it. The next requestUpdate goes out before the repaint. When pending_ ends up empty, I do not return true and let the event pass to QObject::eventFilter as before. This also depends on frame timer handling and resize snapping in the window. A test should pause mid-flight and compare a grab of the window with paint_scene of the rules' scene, which pins down that nothing interpolated is left drawn.